The main window carries hooks that exist only for tests. It has a setter that makes session saves fail after a set number of bytes, and it keeps a member for it. The search-run tuning also carries an optional fake file count that the "Too many files" warning reads instead of the real count. Session saving is also written inline in the window's handler, so it cannot be reused or tested on its own. I want the save logic to live outside the window, and production types to carry no test-only fields. Users should see the same messages and the same behaviour as today.

Today `SaveSrchSession` builds a `platform::AtomicFile` for the path and calls `setFailAfter(m_sessionWriteLimit)`. It opens the file and feeds `WriteSession` through a lambda that writes to it. If the report has a `badPathRow`, it cancels the file and shows the "path row holds |-" box. Otherwise it commits when `rep.ok()`, and on any failure it cancels and maps the file's state through the local `failureNumber` helper. That helper uses errno first, then the file error, and falls back to `errDeviceIO`. The only reason `m_sessionWriteLimit` and `setSessionWriteLimit` sit on `frmMain` is so a test can fake a full disk.

I plan to move the open/write/commit/cancel sequence into a free `SaveSessionFile(path, scope, lists)` in the app layer. It returns a small `SessionSave` that carries the write report, an `ok` flag and the failure number. The window keeps only the UI work: status text, the bad-row message box and the "Saving Search session failed" box. The byte limit becomes a process-wide `SetSessionWriteLimit` next to the save function, so the window class no longer knows about it. The errno-to-number mapping moves there too as `AtomicFileFailureNumber`. `ExportResult` still needs it for its own `AtomicFile`, so it has to become shared rather than stay a file-local helper in the window. The save function must cancel the file itself, both for a bad path row and for a failed write or commit. Otherwise a half-written temp file could be left behind and the old session could be lost, because the window no longer holds the file.

Because the write limit now outlives any one window, the session tests must reset it to -1 in `TearDown`. Without that, a failing test could leak a 200-byte limit into later tests. `AFailedSaveKeepsTheOldSession` should keep pinning two things. After the limit causes a failure, the "Failed" box appears and the old file survives. A path row holding "|-" also stops the save before anything is written.

In the same spirit I drop `injectedCount` from `SrchRunTuning`, so `confirmCount` compares the real collected count `n` against `tooManyFiles`. The tests get the same coverage by lowering the threshold. With two files, a threshold of 2 shows no warning, because the check is `n <= tooManyFiles`. A threshold of 1 warns, and the message now reads "2 files". A test should also assert that the default threshold stays 200000, so the program's real limit is still guarded.